Two table tests each keep their own copy of the list of Tresette's three floating panels: scores, captured cards and declarations. Each entry holds the opener, the panel, the drag handle and the close button. The copies can drift apart when a control changes. The list should live in one place in the shared test helpers so both tests walk the same panels.

Today the test that drags panels to the window's edges and the test that opens, drags, closes and reopens them each declare a local anonymous struct array with the same four ControlIds per panel. One copy names its label field `name` with bare names like "scores". The other calls it `shot` and bakes in a "panel-" prefix. The opener, panel, handle and close ids match in both. I'll put one struct and a constexpr array in the shared helpers header, next to `screenshot` and `click`. It uses `table::ControlId` and a plain `name` field, and keeps the comment that Tresette's first strip button (CMD_M_Briscola) opens the declarations summary.

Keeping the bare name is the simpler choice. The second test can build its "panel-" prefix itself, so its screenshot file names stay as they were. Its QVERIFY2 messages would then carry the bare name. The edge test also reaches for the scores entry by index 0, so the array order has to stay scores, captured cards, declarations. A tuple or a per-test helper would obscure which field is which. The array is inline constexpr because it lives in a header.